Three durable-save tests each pick out "the save's block write" by hand: the large write (over 300 bytes) past the file's header among the writes before the save's sync. Two carry identical copies of that search. The third has its own variant that drops every write matching the rule instead of one chosen write, and only asserts that something was dropped. I want all three to identify the block write the same way, in one place, so they cannot drift apart. The test that simulates the lost block write should drop exactly that one write.

Today, ARecordIsFinishedOnlyWhenItsBlockMatches and AReaderSeesAnUnfinishedChangeAsTheWritersOpenFinishesIt each scan the first epoch's writes. They keep the index of the last write whose offset is at least StorageLayout::HeaderSize and whose byte count is over 300, default to writes.size() when none matches, and then ASSERT_LT that the index is in range. ARecordOverOldBytesIsNotBelievedNorRedone uses the same condition differently. While rebuilding the image from save.durable, it skips every write that matches, applies the rest, and checks a dropped flag.

That third form has a subtle gap. If a save ever produced more than one large write past the header, it would lose all of them, which is not the scenario its comment describes: only the block's write is lost and the record in the version block is kept. The other two tests, meanwhile, treat the last match as the block. I want one definition used everywhere, so I'll move the search into a free function in the anonymous namespace. It takes a const RecordingFileIo::Epoch and returns the index, or writes.size() when there is no such write. It keeps exactly the existing predicate and the "last match wins" rule, so the first two tests behave as before. I'm keeping the sentinel return rather than an optional because both callers already assert against writes.size(), and that reads naturally.

In the old-bytes test I'll compute the index up front, ASSERT_LT it against writes.size() in place of the dropped flag, and then apply every write except that index to the image. That is a small behavioural tightening: only one write is withheld now. For today's saves it should be the same as before if there is a single large write, but the test now states precisely what it simulates.

The helper's comment should say which write it finds and what it returns when none matches. No production code changes. The power-loss tests elsewhere are getting a similar deduplication of their recording loop, which is independent of this. What the tests must still pin down is unchanged: each case fails loudly via ASSERT_LT if no block write is found, rather than silently indexing past the end or dropping nothing.